Two things go wrong on the computer's turn. With the elapsed-time display on, the clock keeps ticking while the computer's chosen piece blinks and during the pause after it. So once the move is made, the computer's clock on screen can show more than it was actually charged. Also, when the computer has no legal step and drops a piece instead, taking that move back clears the wrong last-move text and leaves the computer's own text in place. The screen should show the charged total after every computer move, and a take-back should clear the computer's last-move text.

The computer's move time is read from the day clock, and com_ban adds it to com_secs. The thinking ends at the second clock reading, which my test hook moves forward by the thinking time. After that, the chosen piece blinks through idle waits. In the real program those waits let Timer1 run, and when KEIKA is checked each tick probably redraws the side to move's clock from the turn start. So the last tick during the blinks or the pause can leave a figure on screen that includes display time the computer was never charged. I want the clock to be redrawn from the charged total once the move is recorded, matching what the other clock tests now expect for human moves. The check compares the cells just after com_ban with a fresh 描画_所有時間 of com_secs. Either the value is drawn at the end, or no later tick overwrites it. I'd rather not stop the timer during the blinks, because the human-side tests rely on the tick showing whole seconds while a player is thinking.

The second problem is in the fallback path. When no step is legal, the computer drops a staff from hand at HAND_PLUS_X. That record entry's rec_piece_from probably ends up without a plus sign, perhaps zero or negative. REPLAY_Click decides whose last-move text to clear from that sign, so it clears the minus player's line instead of the computer's. The fix is to record the dropped piece as a positive piece, as the normal drop path presumably already does. I should look at how REPLAY_Click and AFTER_Click use rec_piece_from so I don't break the ordinary moves.

For the tests, the clock case runs two thinking times, 0.5 and 2.5, with com_secs starting at 100 and idle wrapped to call Timer1_Timer after each wait. It asserts that com_secs is 100 plus the thinking time and that cells -2 to 0 on row 10 match a fresh draw of that total. The drop case sets up a board where the computer's only piece is boxed in by minus staffs and it holds a staff in hand. It asserts a single record entry with origin HAND_PLUS_X, piece STAFF and a positive rec_piece_from. It then draws a minus last-move text and calls REPLAY_Click. The minus text at cell (14, 2) must stay the same, and the plus text at (-1, 9) must change.

One edge case to keep in mind: the no-legal-move case, where the computer loses, must still record nothing and run no waits, as the existing test expects.